The Graphviz output writes gene names into the edge lines exactly as they come, blank-padded to 9 characters. Many real gene names are not valid bare Graphviz identifiers: "HLA-A", "NF-kB", "14-3-3", names starting with a digit, names that equal a keyword such as "node" or "EDGE", or names holding quotes, backslashes, semicolons, spaces, control bytes or non-ASCII text. Graphviz then rejects the file or reads it as different nodes and extra edges. Every name should come out as exactly one node and every entry as exactly one edge, while ordinary identifier names keep today's output.

Today `put_name` copies at most `kNameWidth` characters of a name into a fixed `std::array` buffer and blank-pads the rest. `write_edge` joins regulator, `kArrow`, target, `kLineEnd` and the colour line in that buffer and writes it in one call. Nothing checks what the characters are. Graphviz reads a bare token as an identifier only if it is letters, digits and underscores not starting with a digit, or a numeral. So "HLA-A" breaks the parse, "x;y->z;w" becomes extra statements and edges, and "node" is taken as a keyword.

My fix is to quote only the names that need it. A name that already reads as a plain identifier stays byte-for-byte as it is now, padding included. That keeps the worked-example golden file and the existing nine-plus-six-plus-nine names-line test valid. Quoting every name would be simpler, but it would change every existing output for no benefit. So I add `is_plain_dot_id` and `quote_dot_string` and expose them in the header so tests can pin them. The plain check accepts all-digit names as numerals. It rejects "2310002L1", which starts with a digit but is not a numeral, and "-1", because it takes only digits alone. It compares the six keywords case-insensitively, so "Node" and "sUbGrApH" are quoted and "nodes" is not. The lowercasing by `c | 0x20` is enough there because only letters, digits and underscores remain by that point.

The decision has to be made on the name without its padding. I cut and pad to 9 as before, then trim trailing blanks and test that. An all-blank name becomes `""`. A quoted result shorter than 9 is padded back to 9 so the columns still line up. A longer one, from escapes or from the two quote marks around a full 9-character name, is left long and not cut, since cutting would break the string.

Inside quotes I escape `"` and `\`, and I turn control characters and DEL into '?', because they would break the CR LF line or the layout. For bytes of 0x80 and above I keep a complete UTF-8 sequence and turn anything else into '?'. A lead byte below 0xc2 or above 0xf4 is rejected, as is a missing or wrong continuation byte. That covers Latin-1 bytes and a character cut in half by the 9-character field, as in "abcdefgh" followed by a lone 0xc3. I don't attempt a fuller UTF-8 validity check beyond lead and continuation bytes.

Because fields now vary in length, the fixed array sized from `2 * kNameWidth` no longer fits. `write_edge` will build into a `std::string` passed in by the caller and reused across edges; only the colour line still uses a small array through `put_text_line`. `format_graphviz` computes each name's field once into a vector, instead of reformatting it for each of the n² edges. The header comment on `format_graphviz` also needs to say that non-plain names are written quoted and padded.

Tests should pin the exact text for plain names ("G_1", "_x", "123", "nodes") and for quoted ones ("\"HLA-A\"  ", "\"Node\"   "). They should cover escaping, control bytes and DEL, UTF-8 kept whole versus cut or Latin-1, the empty string, and the two rejected identifiers. An end-to-end test should write a file of hostile names with every entry nonzero, run it through `dot -Tcanon`, and have `gc` count exactly n nodes and n·n edges. It should skip when those tools are missing.